The sample-value list and the parse-input list in the test that compares our portable number formatting and parsing against the standard library are written as long packed initializer lines. That layout does not match what the project's formatter produces, so running the formatter rewrites these lines. That adds unrelated noise to other changes and could fail a format check. Please bring both lists into the formatter's layout, one element per line, without changing any test value or what the test covers.

Right now `sampleValues()` builds its vector from a braced list that wraps several doubles per line: zeros, halves, thirds, the 5e-7-style ties, large magnitudes, the `numeric_limits` extremes, the infinities and a quiet NaN. After that it appends the k/128 exact ties in a loop. Further down, `expectSameAsStandardLibrary()` declares a `texts` array of strings packed the same way and passes each one to `std::from_chars` and the portable parser. The project's formatter probably lays out a braced list that has to wrap with one element per line, aligned under the opening brace. These hand-packed lines are what it keeps wanting to rewrite.

I could add a formatter-off guard around the lists, or try to squeeze each list onto one line. A guard leaves an exception to maintain, and neither list fits on one line anyway. The least surprising fix is to accept the formatter's output: one entry per line, still aligned under the brace, with the closing `quiet_NaN()}` and `"0.000000000000000000001"}` kept on their last element. Order and content have to stay exactly the same. The expressions `1.0 / 3`, `2.0 / 3` and `-std::numeric_limits<double>::max()`, and every string literal, are copied character for character. The ldexp loop and the comparison loops are left alone.

Behavior does not change, so there is nothing new to test. The check is that the test still builds, and that it still asserts the same equality for every value and every text. It should also be confirmed that running the formatter on the file afterwards leaves it unchanged.